Graphs that describe a one-input element-wise operation through the generic "ElementWiseUnary" node type, with a uint32 scalar "operation" code from 0 to 15 choosing the actual function, need to run on the CPU backend. The node should bind the kernel matching the code: absolute value, arcsine, log, logical not, reciprocal, reciprocal square root, sign, square root and the rest. It should reject a graph that lacks the parameter under exactly that name. Without this, models written against the generic form cannot run, even though each individual kernel already exists.

The element-wise test file covers the binary nodes and checks defaults such as the add node starting with no activation. Its `ElementWiseConfig` helper has no way to attach a scalar parameter to the builder. The header is gaining `UmeNode_TfElementWiseUnary`, which reads an "operation" code in `configure()` and exposes a static `recordFor(code)`. So the tests need a `scalar(name, value)` builder method that pushes a `UME_PARAMTYPE_SCALAR` param of `UME_DATATYPE_UINT_32` into `m_builder.params`, in the same style as the existing chained helpers.

The main test walks a table of codes against the registration each should bind: 0 to ABS, 1 to ASIN, 7 to LOG, 9 to the builtin LOGICAL_NOT, 10 to RECIPROCAL, 12 to RSQRT, 13 to SIGN and 15 to SQUAREROOT. For each code I create the node through the harness, assert success and a successful downcast, and compare `getAdapter()->registration`. A table with `SCOPED_TRACE` keeps the failure output tied to the code, rather than having nine near-identical tests.

Two edge cases deserve to be pinned down. First, code 12 binds `builtin::Register_RSQRT()` rather than the custom RSQRT that the standalone Rsqrt alias uses. I check both `EQ` and `NE` against `recordFor(12)` so a later swap is caught. Second, a code above 15 makes `recordFor` return null, as the header comment says. In that case configuration still succeeds, and the node keeps the record it was constructed with, which is ABS. Code 16 records that present behaviour, and the table comment says so. Whether an out-of-range code should instead be rejected is a separate question that still needs a look.

Parameter lookup is by exact name, so a second test supplies "Operation" with a capital letter. That creation must fail with `UME_GRAPH_ERROR_INVALID_ARGUMENT`. This keeps a case-insensitive or positional lookup from slipping in unnoticed. The stored `m_operation` is passed to the kernel as builtin data but no kernel reads it, so the tests only assert which registration is bound.